In the demo, the evaluation window always takes the whole screen and re-maximises itself whenever it is moved or restored. This covers the demo's control panel, so "Unplug cable" is out of reach during a recording. The evaluation window should keep to the room beside the panel instead.

Right now `present()` sets `keepFullScreen_` to true unconditionally and calls `showMaximized()`. Once that flag is set, any move or restore maximises the window again. The demo's `placeWindow` handles the maximised wizard by clearing the maximised state and setting a geometry beside the panel. That approach won't work for the evaluation window. The next move would re-maximise it, which is why the demo currently leaves it full screen. So the evaluation window needs to remember a room, with an empty room meaning the whole screen. Then `present()` and the keep-full-screen behaviour can both honour it.

I'll add `keepWithin(room)`. It stores the room and derives `keepFullScreen_` from whether the room is empty. An empty room returns early and leaves the window as it is. A non-empty room drops the maximised state and applies the geometry. `present()` then either maximises or shows at the stored room. `placeWindow` will call this with the frame-adjusted room instead of setting the geometry itself. A test should open the evaluation window in the demo and check that it lies beside the panel and stays there after a move.